The post-processor gives back its quad vertex buffers and its index buffer on release, but the device can still have them bound from the last draw. The device's reference then keeps those buffers alive after the post-processor thinks they are gone, which defeats the release and can hold video memory across a reset or shutdown. The 3D object class already handles this for its own buffers. Releasing the post-processor's buffers should free them in the same way, with one shared behaviour for both classes.

Today the object class has a file-local VTR3UnbindBuffers in its anonymous namespace. Before ReplaceBuffers drops its references, the helper asks g_device what is bound at stream 0 and what is bound as indices. It clears a binding only when it is the object's own buffer, and it always releases the extra reference that GetStreamSource or GetIndices handed back. The post-processor's ReleaseBuffers only calls VTR3ReleaseReference on m_indices and each m_quads entry. A quad or the index buffer that was used last therefore stays bound, and the device's reference outlives ours.

I don't want to copy that logic into the post-processor. I'll move the helper out of the anonymous namespace to a place both files can include, and have it take the device as a parameter instead of reading g_device inside. The caller then says which device it means, and the helper no longer depends on that global. ReplaceBuffers passes g_device. ReleaseBuffers loops over QUADS and unbinds each quad together with m_indices before anything is released. Passing m_indices on every pass is harmless: once it has been cleared, later passes find either nothing bound or a different buffer, and they leave that alone.

The edge cases stay as they are now. A null device is a no-op, a null buffer skips its check, and a buffer bound by someone else is never cleared. Only stream 0 is examined, so I still need to confirm that the post-processor binds its quads there. Tests should check three things: after ReleaseBuffers, neither stream 0 nor the index binding refers to a released buffer; ReplaceBuffers behaves exactly as before; and a missing device does nothing.